When an imported user's value is too long for its field, the import report's failure line names the field by its Users column, for example "Middle_Init 'Q, R' is longer than 1 character". The administrator who reads the report knows these fields by the names the import's explanation uses: last name, first name, middle initial and user id. The report should use those names so the failure is clear without knowing the database.

Today fillSlot walks a small table of targets. Each target holds the Users column name, the trimmed value and a pointer into the slot. The column name has two jobs. It is passed to fieldSize to look up the limit, and it is put straight into the "%1 '%2' is longer than %3 %4" failure text. Because one string does both jobs, the report says "User_Id" or "Last_Name". I cannot just rename the field strings, because fieldSize needs the real column names. Mapping names to labels at the point of the message would keep the mapping away from the table that lists the fields. So I give each target a second string, the name as the report's reader knows it, and use that in the message. The lookup stays on the column name.

The size check, the "character"/"characters" choice for size 1, and the skip for empty values all stay the same. Tests in the import test file that expect "Middle_Init" and "User_Id" in the report need to change to "middle initial" and "user id". A new test should pin last name and first name with a 31-character value against the 30-character limit. It should check that the report line's status starts with the reader's name for the field.